Several parts of the program each write a file by first putting the bytes under a temporary name and then giving it its real name. Each does this its own way: the queue keeps a fixed ".new" name, and the ripple library install has its own hidden-name-plus-link steps. The joiner can overwrite an output that appeared while it ran. I want one shared way to write a file beside its target and then name it. It should either never replace an existing file or replace it on purpose, and it should leave no temporary file behind.

Today the queue disk has its own `RenameNoReplace`. It calls `renameat2` with `RENAME_NOREPLACE`, and when that fails with `EINVAL` or `ENOSYS` it falls back to a hard link and then an unlink. Its `WriteSmall` writes to `path + ".new"` and then does a plain `rename`, unlinking the temporary if a step fails. The wave library installer builds its own hidden prefix from the file's name and calls `WriteNewFile` with a ".part" suffix. It then either links the new file into place, so a start that got there first keeps its file, or renames over a broken library, and unlinks the leftover after that. That is the same idea written twice with different temporary names and different cleanup. The joiner probably needs the same no-replace naming for its output as well.

I'll move the no-replace rename into the shared system files module as a free function that returns 0 or a negative errno. I'll also add a helper that writes the given parts under a hidden name beside the target and then names it, either with that rename or with an ordinary replacing rename depending on a flag. Building it on the existing `WriteNewFile` keeps the hidden name unique, so two writers can't collide the way a fixed ".new" name can. The queue disk and the installer then become thin callers: `WriteSmall` passes replace as true, and the installer maps -EEXIST to `kKept`.

The edge cases are these. When the name is taken and replacing is off, the result must be -EEXIST, the old content must stay, and the hidden file must be removed. When the source is missing, the rename gives -ENOENT. When the directory is missing, writing beside the target gives a negative result instead of creating anything. A successful no-replace rename must remove the source name.

The tests should cover the rename in both directions: a taken target keeps "old" and the source still exists, a free target receives "new", and a missing source gives -ENOENT. For the write helper, a table of the four combinations of an existing target and replace on or off should check the return value, the target's content, and that the directory holds exactly one entry afterwards, so no hidden part is left. The test file needs `<cerrno>` and `<vector>`.